Selecting files whose listed sizes are huge can make the byte total in the main window title overflow and show a wrapped or negative figure. The total should stop at the largest value it can hold, so the title stays believable even when a listing reports absurd sizes.

UpdateMainTitle walks the file list and, for each tagged row with a known size (anything other than -1), adds entry->size to taggedBytes with a plain +=. A listing can announce any 64-bit size. Two tagged entries of INT64_MAX/2+1 each already pass INT64_MAX. That is signed overflow, and in practice the title shows a negative or garbage size. The transfer title counters (CountFilesLeft, UploadsLeft) have the same pattern, so I want one clamping addition in a shared header that all three call. Fixing each site by hand would copy the same check three times.

Clamping at INT64_MAX fits better than widening the type or raising an error. The title is informational, and FormatMainTitle already takes the int64 total. The helper cannot assume non-negative additions here, because only -1 is skipped. I will add a case to the main window title test with two tagged entries of INT64_MAX/2+1. It should check that the formatted size is the clamped maximum and does not wrap.